The Coder class repeats the same list-splicing code in many places. The leaf-list insertions in placeLeaf, the recency-list moves in linkRecent, unlinkRecent and touchRecent, and the whole input loop shared by the plain and evicting compressors all appear more than once. This is a refactor: keep output and behaviour identical so future fixes only need to happen in one place.

Today placeLeaf walks outward from the code along the recency list, with newer following recency[].next and older following recency[].prev. It stops at the first neighbour that is NIL or already leaf-listed. Then it writes the four leafPrev/leafNext assignments inline, once for each side. Those two blocks are the same insert between a before and an after node, and appendLeaf does it a third time with before = leafPrev[NIL] and after = NIL. I'll pull out one insertLeaf(before, code, after) in the header and have appendLeaf and both placeLeaf branches call it. The newer branch passes leafPrev[newer], code, newer. The older branch passes older, code, leafNext[older]. The NIL sentinel case works because leafPrev[NIL] and leafNext[NIL] are the list ends.

In the same pass I'll split the recency moves into spliceOut and appendNode. I'll also fold both compress loops into a templated encodeInput that takes miss and hit callbacks. The evicting compressor's hit callback calls touchRecent; the plain one's does nothing. Tests should check that compressed output is byte-for-byte unchanged in both modes, including once the table fills and eviction starts.